The write-transaction queue in the driver monitor stores a session id and a deadline for every parked request, and it offers calls to change a deadline and to count the parked requests. Nothing uses that data any more: a waiting request now tracks its own deadline from how often the queue moves. This dead bookkeeping should go, leaving a queue that only keeps requests in arrival order, with the same ordering and wake-up behaviour.

Today Park records a Parked entry holding the ticket, the session and a deadline. Position and Leave search by ticket through a lambda over that struct, and Extend rewrites a parked entry's deadline. The session and deadline are never read back inside the monitor. The waiting request already carries its own deadline and extends it with turns() whenever Began moves the queue. Now that the SQL agent no longer parks a batch and resumes it on a LockWait, probably no caller needs Extend or parked() either. Storing state that no one consults just invites it to drift, so I reduce the deque to plain tickets in order. Park takes no arguments, and the searches become std::find.

Behaviour must stay exactly the same. Leave on a ticket that is not queued returns quietly. Only removing the head calls WriteEnded, so the next request wakes. Position still returns how many tickets come before this one, which is the queue size if the ticket is missing. The header declaration and its comment, and every caller of Park, Extend and parked(), need a look so they build against the reduced interface. A test should pin down FIFO order through First and Position, the no-op Leave of an unknown ticket, and that leaving the head (but not a middle entry) wakes a sleeper.